When a downloaded document cannot be previewed in an unsupported format, the viewer shows an "Open" button that hands the file to another application. Files should not leave the app this way, since only allowed schemes are opened outside it. Unpreviewable or damaged documents should simply show an explanatory message in place of the preview, with no open-elsewhere option.

Today the header exposes `openButton()` and holds a `m_openButton`. In the constructor that button is wired to `SystemServices::current()->openURL(m_documentPathURL)`. `showDocumentForPath` shows it only when the preview error's code is `UnsupportedFormatError`, and `layOut` places it under the unavailable label. This means a local file URL is passed to the system opener, which goes against the rule that only the allowed schemes get opened outside the library. I could hide the button or limit what it opens, but keeping it with nothing useful to do adds no value. So I'll remove it outright: the member, the accessor, the Button include, and the SystemServices include in the source.

With the button gone, the label can take the vertical room the button used. I'll centre it at `height() / 2 - 40` and make it 80 tall, so longer localized error text wraps comfortably. The class comment should say that unsupported kinds and damaged files get a message instead of an offer to open. Any callers or tests that use `openButton()` still need checking. A test should confirm that for both an unsupported format and a damaged file the label is visible and the preview is hidden.